The side windows pick their help page by bare numbers. The skills window passes 17, and the trade window does the same with its own number. Nobody reading that can tell which help page is meant. These numbers should be readable names that are shared across the screens, so that help contexts stay consistent and are easy to check.

Today TSkillsWindow::getHelpContext calls SetSideWindowHelp(this, 17). The 17 is a bare help-context number. The trade window does the same with 21. Alongside this, other screens are dropping their local key codes and literal event numbers in favour of shared named constants. The skills window should follow that pattern. I'll use the named help context HELP_SKILLS from the screen's Help header and include that header here. The name has to map to exactly 17. SetSideWindowHelp receives an int32_t, so the page the player lands on should not change at all.

The only thing that could go wrong is the header holding a different value for HELP_SKILLS. I'll check that against the help table. A test should confirm that asking for help over the skills window still opens the skills page. Ideally it also checks that HELP_SKILLS equals 17. Nothing else in this file needs to change.